Replacing a bitmap file whole is done in two places, and they clean up differently. When the final swap fails during a bitmap reset, the temporary file is left on disk. Both paths should behave the same: the old bitmap stays intact and no temporary file is left.

Today ResetBitmaps builds a full bitmap and writes it to records::TemporaryNameFor(file). It then calls records::ReplaceWithTemporary. It unlinks the temporary only if the write fails. If the replace step fails, the temporary stays behind. The Replace helper in the pending-bitmap code unlinks the temporary on either failure. So the same operation already behaves two ways, and one of them leaks a file.

I'll put write-then-swap into VolumeBitMapHelper as ReplaceBitMapFile. Its failure handling should match Replace, and the helper still needs a check to confirm that. ResetBitmaps, KeepFullPending and KeepBitsPending then call it directly. Patching the one missing unlink in ResetBitmaps would also work, but it leaves two copies that can drift apart again. Both files then drop the file_replacement include.

A test should force the swap to fail during a reset. It should check that the previous bitmap is unchanged and that no temporary file remains. A second test should confirm the pending-bitmap paths still write correct contents.